Going back from a past year to the current year is a problem when the current year's file can't be opened. The form already shows the current year, while postings still reach the past-year database. It should stay on the past year and say so.

A related problem: choosing a fund whose name has been emptied silently selects a different fund in the box. The batch's own fund should be shown instead.

Today CurrentYearClick hides lblPastFiles and clears m_savedPastYear and m_savedPastDir before it calls OpenParish. It also resets gCurrentYear from settings first. If the open throws, OpenParish only shows the engine error and returns false. The past-year database is still m_parish, but the label, the saved year and gCurrentYear all say we are back in the current year.

I'll move the OpenParish call ahead of all of that, so a failure leaves everything as it was. I'll also give OpenParish an optional stillOpen text to append after gCR, so the user reads "The 2025 files stay open." A default-empty parameter keeps the other callers unchanged.

FundsClick currently falls back to index 0 when findData misses, which shows another fund over the batch's. StartOnSunday has the same fallback. Both should go through one ShowBatchFund helper that adds a placeholder "no name" item when the fund is missing.

The test should point gDataDir at a missing folder and click CurrentYearButton. It should then check that the message ends with the stay-open text, and that SavedPastYear, the past file, lblPastFiles and the visible CurrentYearButton are all unchanged.